The random-edit test for comment regions only exercises insertions and deletions. Same-length in-place overwrites, which replace now produces, are never checked. The test should also apply random overwrites. It should confirm that the region list still matches a full rescan and that the reported repaint range covers every colouring change.

Today checkRandomEdits picks a position and either deletes bytes or inserts a string. After each edit it compares the updated RegionList against a fresh scan and checks the repaint range. An overwrite goes through its own region update path with the old and new lengths equal. That path can mis-track a comment opener or closer being replaced in place, and at the moment nothing tests it. The obvious workaround would be to model an overwrite as a delete followed by an insert. That would exercise the existing two paths again and miss the single-call path this test is meant to cover, so I call regions.overwritten directly.

I add a third branch to the existing loop so the same invariant checks apply unchanged. It runs on roughly one edit in four when the inserted string fits between the position and the end of the text. It sets edit.deleted to the inserted length, so the repaint check treats the span as edited, and it uses text.replace with the same length. The fit condition keeps the overwrite from running past the end. The generator may put line breaks into these overwrites. Buffer overwrites refuse line breaks, so this test is stricter on that point.